Extreme numbers in layout XML or control geometry can overflow. A width, height, min/max size or border size that doesn't fit in an int converts unpredictably. Widths and heights computed from very large or very negative rects can wrap. Border strips painted near the ends of the int range can also wrap. Signed overflow is undefined behaviour, so one bad attribute can produce nonsense layout. I want out-of-range values to clamp to the nearest representable result in every control, not wrap. Tests also need a way to count how many controls the current thread has constructed.

Today CControlUI::SetAttribute parses "width", "height", "minwidth", "minheight", "maxwidth", "maxheight" and a plain numeric "bordersize" with std::wcstol and then casts the long to int. On platforms where long is wider than int, an oversized value is silently truncated by the cast. Where long and int are the same width, wcstol saturates, which is at least stable. CLabelUI and CProgressUI use their own static ToInt, the adjustable layout does the same cast inline, and the parse points have drifted apart. ToInt guards against a null value, but the inline calls in CControlUI don't.

The same range problem affects geometry. GetWidth and GetHeight subtract the raw m_rcItem edges. PaintBorder builds its four strips with plain additions such as m_rcItem.left + b.left and subtractions such as m_rcItem.right - b.right. An item placed near INT_MAX with a positive border makes that arithmetic overflow, which is undefined behaviour and not just a bad pixel.

My plan is one shared parse, ParseInt, that every attribute reader calls. It should clamp out of range input to int's limits, and I'd like it to tolerate null the way ToInt did, which I still need to confirm. Patching each call site with its own range check would leave the copies free to drift again. For geometry I'll route width and height through RectWidth/RectHeight, which the layout code already uses, and build the border strips with SaturatingAdd and SaturatingSub. Those helpers should compute in a wider type and clamp. The checks that each border side is greater than zero stay as they are, so a zero or negative side still draws nothing.

The same treatment is needed elsewhere. CLabelUI and CButtonUI build text rectangles by deflating m_rcItem by the padding. The label's estimated width adds the padding to the text width before MulDiv. CProgressUI bumps m_nMax to m_nMin + 1. The adjustable layout's edge moves add dx/dy and min/max sizes to edges. CScrollBarUI squares the track length and multiplies by the scroll position, which exceeds int's range on long tracks, so that computation should move to 64 bits and clamp at the end. ToInt goes away once ParseInt covers its callers, and the now unused cwchar include in the layout file can go too.

For the counter, a thread_local count in an anonymous namespace, incremented in the CControlUI constructor and read through a static accessor, lets a test create controls on its own thread without interference from others. Only the default constructor bumps it. If CControlUI has other constructors, those need a look.

Tests should cover several things. A "width" of a huge positive or negative decimal string should end up at the int limit, not at some wrapped value. GetWidth on a rect spanning INT_MIN to INT_MAX should clamp. PaintBorder on an item whose right edge is INT_MAX should produce strips whose edges stay ordered. Finally, constructing N controls should raise the per-thread count by exactly N, and the count on a separate thread should start independently.